The USB backend's tests leave several behaviours unpinned, and some of them are probably wrong today. A serial number that cannot be read for lack of permission should give a note that tells the operator what to fix. A serial holding DEL should be refused like other control characters. When two instruments' serials differ only in case, the exact spelling should win. Opening a name should not read serials of devices with other ids. A short open timeout should be honoured. A new device at a freed bus address should be read afresh. The scattered tests should be consolidated so each one covers more ground.

Today the fixture lists and opens fake USBTMC devices, and each test checks its own device's `violations` by hand, if it checks them at all. `Write` takes a `visa::Connection&`, so a failed `Open` dereferences a null pointer and crashes the test run instead of failing one test. Listing is covered for a missing serial, an escape sequence, "::" and a serial that times out. Open-name spellings are tried against a single device. The open timeout is only ever 1000 ms. The replug test brings the same device object back at the same address.

None of this reaches the cases that matter on a real rack. A udev misconfiguration shows up as a permission error while the serial number is read. The user needs a note that says what to do: install the 60-tq4800.rules udev rule, which the tq4800-update package does, and add the user to plugdev. A plain skip does not help. DEL (0x7f) is as harmful in a resource name as any C0 control. Serials are matched case-insensitively, so two instruments whose serials differ only in case can shadow each other. The rule I want is that an exact match wins, and otherwise the first case-insensitive match opens. A search for one name should compare vendor and product ids before it reads any serial. A slow device of another make should never be asked. Serials are cached per bus address, which is good for a rack of 64, but a device that leaves must drop its cache entry. Otherwise the next device at that address is listed under a stale serial.

Serial decoding also needs its own unit test, separate from the bus fakes. I want a standalone decoder for the raw string descriptor: bLength, type 3, then UTF-16LE code units. It should honour bLength and ignore trailing bytes. It should turn code units outside ASCII into '?'. It should reject a descriptor that is cut short, has an odd length or has the wrong type, and leave the output string untouched when it does.

I fold the per-device violation check into `TearDown`, over every added device, so each test gets it for free. `Write` takes the `unique_ptr` and asserts it is non-null first. That lets the tests below collapse into fewer, denser ones. The lowest-numbered-interface case moves into the listing test and ends with a write through the bare name. The unbound-driver and busy-interface cases join the shared-session test, which still checks that the driver gets the interface back only when it had it. The two-thread test keeps its 300 rounds but uses `Open` and a single combined failure check.

The listing test should now also expect a DEL serial at address 9 to be refused and a permission note for address 10. With six notes, one per line, the newline count becomes 6, and no escape byte may leak into the diagnostics. The open-spelling test gets a second device with a lower-case serial and a timing-out device of vendor 0xabc. For each name it records which device ended up claimed, and it expects zero serial reads from the other vendor. The timeout table gains a 250 ms open that gives up at 250 ms.

A new test lists, unplugs, then lists with a fresh device under serial TW00000002, and expects only that name. The replug test now adds a second device while the old session has not yet noticed its device is gone. Opening afresh must succeed, and the old session must still report VI_ERROR_CONN_LOST.